The simulator has no way to make a register ignore a write while the write is still acknowledged. Without it, the new download verification, which reads every written byte back, cannot be tested against a module that silently drops writes. The simulator should offer a repeatable `--lost-write` range fault for this.

In the simulator's RBCP write path, the code takes the announced number of bytes from the request and hands them to `m_state->rbcpWrite`. Nothing there models a write that reports success but leaves memory unchanged. The fault lives beside `rbcpBusErrors` as a list of `SimRange`. Before storing the data, I walk each byte. If a lost-write range covers that byte's address, I replace it with the value that `m_state->rbcpRead` returns for it now. The write then goes through unchanged and is acknowledged as usual, but the covered bytes keep their old contents. I prefer this to skipping the write, because a write that only partly overlaps a range still stores its other bytes.

The option parser needs a lost-write entry. Its range loop can be shared with bus-error. A test should write across a range boundary, check that the acknowledgement is success, and check that a read-back shows the old bytes only inside the range. Download with verification should then report the mismatch.